Drawing one-pixel lines through a clip region made of many rectangles is slow. Every pixel is checked against each rectangle of the region, and a 3-D chart's clip polygon can have hundreds of rows. Such lines should stay fast while still landing exactly inside the region. They must also stay correct when the clip region changes from one line to the next.

Right now TDirectLineWriter copies every QRect of a multi-rectangle clip into FRects. Plot then runs std::none_of over all of them for each pixel, so the cost per pixel grows with the rectangle count. The fix is to index the region by row: for each row starting at the bounding rect's top, keep a start offset into a flat array of horizontal spans. A pixel then checks only the spans of its own row. Building that index for every line would throw the gain away, because a series' lines share one clip. So I keep the last built index in a thread_local cache keyed by the QRegion and rebuild it only when the region compares unequal. The writer holds a pointer to the cached rows in place of its own vector.

The cache is the risky part. Switching regions must rebuild the index, and rows outside the bounding range must return false. The test alternates two clips line by line. One is a ring, a square with a hole that splits middle rows into two spans. The other is two side strips. Each line's pixels are checked against the exact inside rule, which pins down both the span lookup and cache invalidation.